The support library should not need a window system. Today, opening a web address or a file goes through the desktop services of Qt's GUI module. The system helpers also ask the GUI for the screen size. This ties the command-line side and its tests to the GUI module. The test for address opening relies on registering a URL handler with the desktop services. We want opening an address or file to work without the GUI module, still reporting failure as "no associated application". Tests must be able to intercept what gets opened and simulate an opener that fails.

Right now ShellOpen checks that a local file exists and then hands the URL to QDesktopServices::openUrl. Any false result becomes code 31, the "No application associated with the given filename extension" text. The file-utils test catches the call by registering a UrlCatcher QObject as the "https" handler through QDesktopServices::setUrlHandler. On top of that, GetScreenWidth and GetScreenHeight pull in QGuiApplication and QScreen to return the primary screen's size, or 0 when headless. The test asserts exactly that zero. The dependency all of this creates is on the GUI module, which a non-GUI support layer shouldn't carry.

For opening, I'll launch xdg-open detached via QProcess, passing the fully encoded URL. That is the desktop's own opener, and it needs nothing from Qt GUI. A detached start that fails maps naturally onto code 31. For tests I'll add a settable hook, SetDesktopOpener, taking a callable from QUrl to bool. When it is set, it replaces xdg-open. When it is empty, it falls back to xdg-open. That is simpler than a QObject slot and lets a test return false to exercise the failure path, which the old handler route never could.

The screen getters go away completely. Session then falls back to QSize(0, 0) when setup gives no screen size, and any caller that wants real dimensions must supply them. The test check on GetScreenWidth goes too, along with the QDesktopServices include and the UrlCatcher class.

The test should pin down three things. A successful open passes the exact URL through with an empty error. The "print" verb on an address still fails with the no-application text. An opener returning false yields that same text. The test must clear the hook at the end so later tests don't inherit it.